The emulator configuration tests repeat themselves. The second-generation rewrite is checked by two table rows that cover overlapping ground, and the read-only failure test asserts the message box's title and icon as well as its text. This makes the suite noisier and more brittle than it needs to be. Each behaviour should be pinned in one place, so that a change breaks one test, not several.

In rewritesLines_data the "second generation example" row rewrites CONTROLPORT1, CONTROLPORT2MODE and LOADPATH and leaves an unrelated JOYSTICK1PC line alone. The row after it, "second generation, all keys", already runs the second-generation path with true and a load folder, and the rows that follow probably cover LOADPATH and untouched lines on their own. I'll check that before I drop the row. If some case is covered only here, such as the trailing backslash on LOADPATH or an unknown key passed through unchanged, I'll keep it. In filesThatCannotBeRewrittenAreLeftAlone the test compares the exact message text and also that the title is "vintrax" and the icon is Exclamation. That caption and icon are probably a property of the shared message path, not of config writing, so I want them asserted wherever that path is tested. I need to confirm such a test exists before I remove these two checks.

What the read-only test must still pin down is the behaviour that matters. WriteEmulatorConfig returns ConfigWriteResult::ReadOnly, exactly one message with that text is shown, the file's bytes are unchanged, and the folder holds only C64.CFG, with no stray temporary file. The same clean-up of title and icon checks belongs in the rename-archive test, and the game-launch tests should lose their duplicated start-count loop in the same spirit.